The tokenizer classifies every closing-token value with the full out-of-line locale number check. Nearly every line holds a value in the plain form, so this path is hot. Make recognising plain numbers cheaper without changing which values count as numbers.

Today the Tokenizer passes each trimmed text to IsLocaleNumber with decimal_ and group_. That function already has a fast path for plain numbers. But it is a call into another translation unit, and on every call it re-checks whether the decimal separator is one non-digit byte before it tries that fast path. I'll move the plain-form test into the header as an inline function and add a small helper that turns the separator into a single byte, or '\0' when it is longer or is a digit. The Tokenizer then computes that byte once in its constructor. Declaring plainDecimal_ after decimal_ lets it be initialised from decimal_.

IsLocaleNumber keeps using the same test, so the two paths cannot drift apart. The cost is that a non-plain text is tested twice, which I accept. The inline version spells out blanks as space and tab and checks digits directly. I still need to confirm that IsBlank and IsDigit mean exactly that; otherwise the answers could differ. A '\0' separator must never be accepted as a decimal byte. Tests should cover several cases. A leading sign, a single fraction separator and surrounding blanks should all pass. So should exactly 300 digits. Both 301 digits and a second separator should fail. A multi-byte or digit separator must fall through to the full check.